The picture boxes in the main, About and data plate windows take keyboard focus by Tab and by click, but they show no focus mark and do nothing with keys. Keyboard users lose track of where they are. The boxes should be left out of the focus order, and screen readers should present them as named, described graphics.

Today `PictureBox` is a `QFrame` that draws a picture at its natural size inside a 2-pixel sunken border. Its header says it takes focus by Tab and by click, draws no focus mark, and reacts to neither. So a Tab stop lands on it, nothing shows where focus went, and pressing keys does nothing. I'll make the box take no focus at all; the focus policy is probably set in the constructor, which still needs a look. The header comment should then say the box takes no focus, and explain that screen readers know it as a graphic by the name and description it is given. Drawing a focus mark instead would keep a stop that has no use.

I'm also adding `Q_OBJECT` to `PictureBox`, and to `Application`, `MainWindow`, `AboutWindow` and `DataPlateWindow`. Without it, `metaObject()` reports the base class. Qt's accessibility probably chooses its interface from that meta-object chain. The build has to run moc on these headers, and I need to check that it does.

The new accessibility test should pin down several things for each control: its role (a graphic for picture boxes), its name, a part of its description, and whether it is focusable. It should also check that the web address is a link that the keyboard reaches and presses.